The frame builders take a list index (0..127, with 128 meaning "group send") instead of the card's real address, so every caller has to convert. Each builder also repeats its own off-by-one and broadcast mapping. The builders should take the card address directly, 1..128 or the broadcast address, so that callers and tests pass what the card actually uses.

Right now usbHeader takes a targetIndex and maps it itself. An index of kBroadcastIndex or more becomes kBroadcastAddress, and anything else becomes targetIndex + 1. ControlAddress, DownloadAddress, unitTestFrame, commTestProbe and readSettingsRequest each repeat that same index-to-address step. UsbDiskSink calls addressListIndex on m_link.address.target just to convert it back. The cause is that the hidden address list's layout leaked into the protocol layer. I want the builders to take a real address, which removes kBroadcastIndex.

downloadAddress becomes low8(address), and controlAddress keeps its A-class broadcast rule on top of that. In the header declaration only the parameter name changes, because its body will call downloadAddress. The sink then passes m_link.address.target straight through, and the TestFrame typedef's parameter gets renamed to match. Tests need to use real addresses: card 5 should answer commTestProbe(5) and stay silent for address 1, and broadcast should produce "CONE" and "Test". I still need to check any other callers for leftover index arithmetic.